Under Wine, dragging a column divider in the main window's list view to resize a column is not remembered. When the list is saved or the window is reopened, the column goes back to its old width. The new width should be kept under Wine as it already is on Windows, so a user's layout persists.

Right now OnNotify stores column widths only when it sees HDN_ITEMCHANGEDA or HDN_ITEMCHANGEDW, and it calls storeColumnWidths, which reads the list view's current widths. Wine's list view does not forward those item-changed codes to the parent. It forwards only the end of the drag, HDN_ENDTRACK, and sends it before the header applies the new width, so reading the list view at that point gives the old value. The new width is only in the notification itself. I'll handle both HDN_ENDTRACKA and HDN_ENDTRACKW. I read the common NMHEADERA prefix, since only the item text pointer's type differs. I save all widths first, then write the tracked column's width from pitem->cxy, but only when pitem is non-null and its mask has HDI_WIDTH. I return false so default handling still applies the width.

View needs a storeColumnWidth(column, width) that ignores a negative width and any column index outside the column model's count. A test should send a synthetic end-track notification through the real main window and check that the model holds the new width.